The simulated camera's link gaps need to be predictable from outside its process. A soak run watching the viewer has to know when each gap falls, so the camera will report its schedule against the monotonic clock. Today the gap test only checks that a silence of about the right length happens and that frame numbers skip ahead. It never checks that the silence starts and ends when the schedule says. The test should confirm that no frame arrives before a gap ends and that frames stop about when the gap is due to begin.

In gapSkipsFramesOnSameSession the loop decodes packets and times them with clock.elapsed(). When two frames are more than gapMs / 2 apart, it records the silence and the frame indices on either side of it. That timer starts inside the test, so it tells nothing about where the gap falls relative to the moment the simulator began serving. The schedule other programs will rely on counts from that moment. The simulator now exposes startedAt() on std::chrono::steady_clock, so I take a steady-clock reading for every decoded frame as well. I keep the one from just before the silence (beforeSteady) and the one from just after it (afterSteady). I keep the old timer and its checks as they are, since the silence and index bounds still hold.

The k-th gap begins at every + k·cycle after the start, where cycle is every + length, and it ends length later. I work out which gap end lies at or before afterSteady by flooring. The 0.1 s slack inside the floor makes a frame that arrives slightly early round to the coming end. The ">= end" check then fails instead of quietly matching the previous cycle. I allow up to 0.3 s after the end for the first frame to get through decoding and the socket. The last frame before the gap can come up to a frame period early, so that check uses an absolute difference within 0.3 s of end − length.

The new checks only apply when every > 0, because without a schedule there is nothing to compute. The failure messages give the measured and expected seconds so a mismatch can be read off directly.